When a tab is closed while other documents stay open, the reader keeps the memory that document used: its glyphs, the spare image buffers its pages left behind, and freed heap that is never returned to the system. A closed tab's hundreds of MB stay with the process until every document is closed. Closing a tab should give its memory back at once, whether or not others are open. The memory allowed while a document opens should also match the bound the EPUB chapter check is built from, so the two cannot drift apart.

Today the DocumentSession destructor queues a task on the engine queue that drops the document. Only when g_liveDocuments falls to zero does it purge the glyph cache, empty the store and call malloc_trim(0). With other tabs open, none of that runs, so a big document's glyphs and freed heap stay with the process. The session's pixmap pool, which holds spare image buffers its pages left, is never cleared there either.

I'll keep fz_empty_store behind the last-document check, since the store holds fonts and images other documents may still reuse. The glyph cache purge, clearing the pool and malloc_trim move out of that check and run on every close. Purging glyphs costs the remaining documents a redraw, a few ms per page, which is cheap next to keeping hundreds of MB. The pool must be captured by value in the lambda, as pool = pixmapPool_, because the session is gone once the destructor returns; it is probably a shared pointer, which I should confirm. Clearing it on the engine thread after fz_drop_document means no page view still uses its buffers, since every cached page held the session. malloc_trim has to come last so the memory freed by the purge and the clear goes back too.

Separately, kOpenTurnMemoryBytes is a hand-picked 480 MB today, justified by a measurement in the comment. It should come from QN_OPEN_MEMORY_LIMIT in qn_engine.h, the same bound the EPUB check derives its chapter limit from, so the largest chapter it lets through still opens. That macro has to exist there. A test should close one of two open documents and check that process memory drops without the other closing, and that the remaining document still renders.